In the Chinese menu, most entries still do nothing when clicked: the text reader, the Three Character Classic, the poems, poem practice, idioms and tongue twisters. Their forms are either missing from start-up or left empty, and no screen opens. Each of these entries should open its working screen, as the other Chinese, English and maths entries already do. Start-up should still create its long-lived forms in the same order and show the same progress values. Only the entries that are still unfinished, such as btnxhz and btnzhlx, should stay inert.

This file lists two kinds of screens. OnDemandScreens maps a form name to a MakeOnDemand factory, so that form is built when it is first needed. StartSteps lists the long-lived forms that start-up creates in groups, with the progress value shown after each group. Some StartSteps entries have a nullptr factory: "frmdzg" in the 50 step, "frmszj" in the 55 step and "frmXGS_Prac" in the 86 step. Those names hold a place but create nothing. Nothing in OnDemandScreens covers "frmxgs", "frmxcy" or "frmrkl" either. That is probably why the menu buttons for them do nothing, and why the test ChineseMenu.EntriesStillToComeDoNothingAndDoNotPark clicks them today.

For the forms that start-up already names, I put the real factories into the nullptr slots: TextReader for "frmdzg", ThreeCharacterClassic for "frmszj", PoemPractice for "frmXGS_Prac". I keep them in StartSteps rather than moving them to the on-demand table, because those slots set the creation order and the progress groups, and 50, 55 and 86 should stay as they are. Poems, Idioms and TongueTwisters have no start-up slot, so they become on-demand entries next to KnowledgeClassroom and the maths screens. I also add "frmXGS_Prac" as an on-demand entry. It then appears in both tables, so I still need to check how the lookup settles a name found in both. I expect it to use the long-lived instance, and it must not build a second copy.

Several of these screens are probably built on ListPlayer. One screen may serve more than one category: the menu buttons btnthgs, btnyygs and btnywyx have no form name of their own here, so they likely reuse one of the new screens. For that I give ListPlayer a way to read another list file into another item folder, instead of making a near-copy of the class. Some screens also want a different title on the two end warnings. So Warn takes its title from a virtual EndTitle, and the default keeps the current "[ caption ] 学习说明！" text.

The test for entries still to come should now click only btnxhz and btnzhlx, and still see no frmywtd parking. New tests should pin down that each newly wired button opens its form, and that a second visit to poem practice reuses the start-up instance. They should also check that start-up still reports the same progress values in the same order.